A raw print send today decides success by waiting a fixed time after the last byte and then closing. It never learns whether the printer actually took the job. A printer that never reads can pass as printed, or it can hold the queue for a long time.

The send should succeed only when the printer has taken every byte and closed within bounded time limits. Those limits should be shortenable in tests. Shutdown should also cut short a transfer in progress.

Right now JobSend builds its RawSender with a sleeper that routes to pause(), and pause() is what sleeps before closing. That closing sleep is the only way the send guesses that a job has landed. RawSender now ends a send differently: it waits for the printer to close its own side, under idle and deadline limits. Instead of a sleeper, it takes a cancellation predicate. So the constructor passes a lambda returning stopping(), and stopping() reads m_stopping under m_pauseMutex, the same lock stop() uses.

I'm taking the limits through Env as sendLimits and applying them with setLimits. Tests can then shorten them without reaching into the sender. Env.sleep now serves only the 15 s run-mode-0 pause, so the tests should see no 10 s entry in pauses. The tests should also cover a stalled printer, one that never reads, and check that it reports kFailUnknown. And the keep-alive test should still see a keep-alive inside the transfer.